Tables that later versions add to an existing server database are created plainly. They carry whatever default rights the server hands out, and none of the rights or the owner that the existing tables have. Every table the program creates, at first start or during an update, should come out the same way: no access for PUBLIC, the same owner and grants as the existing register table (tblChequeDet), and the database's mark table readable by every login. Otherwise other logins and the report role lose access to the new tables.

Today the update code runs each DDL statement itself. ddlFailure turns a QSqlQuery into a message, reading lastError and the ServerWatch's cut on the spot. That binds the failure report to a query object that only that caller holds. I want one place in the schema header that makes a table inside the open transaction. It runs the CREATE, revokes PUBLIC on PostgreSQL, and where the register already stands it sets the register's owner and copies its grants. It hands back the QSqlError and whether the watch cut the connection. So ddlFailure should take a QSqlError and a cut flag instead of the query, and callers such as addMissing pass q.lastError() and watch.cut().

The grants copied from the catalogue get rebuilt into SQL. So I run only privilege names I recognise, with grantees quoted by the server. On a new database there is no register yet, and the tables simply stay the login's. A test should create a table on a database whose register has a different owner and extra grants, and check that the new table matches. It should also check that a failed CREATE reports its error and leaves cut false when the connection held. SQLite skips the rights part entirely.